The updater holds the whole installer download in memory, and it tells a failed download from a good one by comparing the bytes with the client's error texts. A download that a closed connection cuts short can pass as complete when the server sent no length and the reply carries no checksum. The updater also accepts update servers that do not use https. Wanted: the installer goes straight to disk and is launched only when its checksum matches or its full length is known. Otherwise the file is removed with a clear message. Servers that are not https are refused before any request, and each reply is handled once.

Today the download reaches `OnDownload` as a block of bytes. `IsFailedDownload` decides whether it failed by checking for null or empty data and then by `memcmp` against every `qel::http::ErrorDocument` from `kUrlEmpty` to `kNoResponse`. That is a guess about content. An installer that happened to match, or an error arriving in some other form, would be judged wrongly. `SaveAndLaunch` then takes a file name from the descriptor's `baseurl`, writes the bytes through `qel::SaveInstaller` into the module's temp folder, and checks the SHA-256 only when the reply gave one. With no hash, nothing proves a body read until the connection closed is the whole file.

The HTTP work item now streams file downloads into a file and publishes the result through `QelHttpWorkItem::CurrentDownload()`: path, size, sha256 and `endKnown`. It sets these only for the length of the callback, as `CurrentResult()` already does. So I stop looking at bytes. If no download is published, the transfer failed, and `ReportFailedDownload` first checks whether `CurrentResult()` is `kWriteFailed` to show "could not be saved". Otherwise it parses the error reply as before. If a download is published, a new `JudgeDownload` decides. An expected hash must match. Without a hash, the end of the body must have been known. An empty file is damaged. On refusal I unlink the file, hide progress and warn. That leaves `Launch` with only the elevation step. The cases in `SaveAndLaunch` for bad names and write failures move to where they now arise.

The file name must be the one the work item will use, so the early check in `DownloadInstaller` asks `qel::http::DownloadFileName` about the files-session URL joined with the path. If I kept `IsPlainFileName` on `FileNameFromUrl`, the two checks could disagree. This needs the server addresses in the object, so `Create` takes the servers, registers both sessions and keeps them in `m_servers`. `RegisterSessions` goes away, and its callers need updating. `CheckAppVersion` then refuses to start unless both `m_servers.api` and `m_servers.files` pass `qel::IsTrustedUpdateUrl`. It logs the two addresses and warns that the server must use https.

`Dispatch` copies the three indices under the lock and compares outside it, and it never clears them. A late or repeated result with the same `reqidx` would run the handler again. I want one guarded step, `TakeRequest`, that matches by data type as well as index. File data matches only the download index. Form results match the file-URL or version index. On a final result it sets the index to -1 while still holding the lock. Progress keeps the index, so later progress and the result still find it. The progress log line stays ahead of the match, as today.

Edge cases to keep in mind: progress is still logged for replies that are not ours. An absent hash together with an unknown end is refused outright, even if the file looks fine. A file rejected after a hash mismatch must not remain in the download folder, because the work item only discards what is left of failed transfers. `m_expectSha256` and `m_expectedSha256` are still read under `m_lock`.

Tests should cover these cases: a server address without https shows the https message and sends no request. A wrong hash gives "damaged" and leaves no file. A body with no length and no hash is refused. A good download launches and closes the window, so the check loop must also stop when the dialog hides. An unsavable folder gives "could not be saved". A repeated result triggers its handler only once.